Today a conversion writes straight to the output name the user asked for. A run that fails, is stopped or is killed can leave a half-written file under that name, and a file that fails its after-check ends up under it too. A full disk is only discovered when the encoder fails partway through, in its own words. What I want is that the asked name only ever holds a finished file that passed its check, or needed none. A file that did not pass should be kept beside it under a name that says so. An encoder failure should carry a short cause, and a run that clearly cannot fit on the disk should be refused before it starts.

Right now `ConversionJob::start` stamps `r.outputPath` into `before_` and hands `order_.command` to `media::StartEncoding` unchanged, so the encoder writes the asked name directly. `finish` removes what a failed or stopped run wrote, comparing against `before_`, so an older file that was never replaced is spared. Still, the asked name is exposed for the whole run. A killed program, or a checked-but-misfitting file kept in the queue, leaves something there that looks finished. The after-check also reads `order_.request.outputPath`.

My plan is to redirect the encoder to a hidden partial name beside the output, using `files::PartialPathFor`, and to rewrite the command through `WritingTo(command, outputPath, partial)`. I'm choosing to rewrite the command rather than add an output flag because the command is already built. If the rewrite fails, or no partial path exists, I fall back to the asked name. A new member `written_` holds whichever name is in use, with `writesPartial()` comparing it to the request. Everything that touched the output then uses `written_`: the stamp, the removal, the check and the start itself. Before starting, I remove a leftover partial from a killed run. Its name alone marks it as ours, so the removal gets no stamp.

I'm putting publishing in `finish`, only for `Converted` runs that wrote a partial. If the check passed, or there was no target, the file is renamed to the asked name. Otherwise it goes to a kept path tagged "unchecked" or "not-fitting". `JobResult` gains `keptAs`, and I append to the check line where the file went, or why the rename failed, in which case it stays under the partial name. Misfit runs under misfitsFail still go through the removal path. I'm not renaming earlier, right after the encoder exits: then a failed check would have to undo a rename over the user's file.

There's a second concern. If the program dies, its process group outlives nothing, because the encoder is Tied, but the partial file can remain. So `groupStarted` now also carries the written name, empty when the encoder writes the asked name, and `QueueRunner` forwards it to `groups_.started`. That code still needs a look so it actually removes the file once the group is gone. I'm factoring the emission into `announceGroup`, since both `start` and `passStarted` emit it. The thumbnail must also use `keptAs` when the file did not land at the asked name.

Two smaller pieces come along. First, a room check: `files::RoomToWrite` on `written_`, with an expected size from `KeptSeconds`, `ParseNumber` of both bitrates and `SizeForVideoBitrate`. When any of those is unknown the estimate is 0. A refusal returns through a new `notStarted` helper, which also replaces the inline NotStarted result for a failed start. `failedToStart` now takes the Status instead of its message. Second, on EncoderFailed, `result.cause` takes `output_.failureCause()`, or empty when that is null.

Tests need commands that actually name the output path, so the rewrite can find it. I want to pin down what the asked name holds afterwards: "written" when the run fits or has no target, and "before" otherwise. I also want to pin down where the file is kept, for example out.unchecked.mp4 for a NotChecked verdict, and whether anything was removed. That covers a stopped run, a failed exit, a signal and a start that fails.